The download status grid is not tied to map and date selection. When the user switches maps, nothing remembers which rows were checked on the old map, and the new map's looks and check marks are never loaded into the grid. When the user picks Today or Yesterday, the grid neither refreshes nor says that nothing has been downloaded for that date, and the status panel is never shown or hidden. Selection changes should keep the grid in step with the chosen map and date, and each map's check marks and definition should persist when the user leaves the map or the panel.

Right now SelectionFlow gets the settings, the scene, the dialogs and the clock, but it has no handle on the status grid or on the run flags. So mapLabelChanged clears the schemes, loads the new map, resets the parameter and time combos and fills the date list, and the grid is left out of all of it. SeeDate_Change loads the stored day and reacts to a missing Today or Yesterday only with a message and a fallback. That is why the grid shows stale state, and why a map's check marks are never saved or restored.

I'll pass a StatusGrid& and a RunFlags& into the constructor. Session will own the ideal times, and it will own the flags and the grid too. They must be declared before selection_ so they are built first. The test fixture needs the same objects. I'd rather do this than have the grid reach into SelectionFlow, because SelectionFlow already decides when a map or a date changes. DayLoadSteps seems to gain refreshStatusGrid and showLastDownload, so the day loader can drive the grid through the interface it already has.

On a map change, if a map is already loaded (scene_.mapName() is not empty), I first write its check marks with putmapbin and report any failure through dialogs_. Then I load the new map and point the grid at the scene's definition. That needs a new editableDefinition accessor, because the grid keeps its looks in the definition. Then I apply look 0 and read the check marks back with readmapbin. The empty-name guard matters on first start, when there is no previous map to save.

On a date change, the grid gets the selected date and the day, and NothingRequested follows whether the day was found. For Today or Yesterday I show the options panel. If the day is found, I clear the flag and refresh. If not, I grey the grid, set the flag, and write a "No download attempt yet" status line through a small new ShowNoDownloadYet on the grid. The existing restore logic stays. If the map differs from previousMap_, the panel is hidden and the grid greyed again; if not, the grid is refreshed before the replot. For older dates the flag ends up false. At the end I always refresh the grid and call changed(), so the window redraws.

hideOptions stores the check marks and saves the definition, since look changes live there. It returns at once if the panel is already hidden, which keeps repeated calls from writing again. That matters because Session::close now calls it too. To save the definition I pull the putmapini call out of MapScene into saveDefinition, and setZuluOffset and dragEnd will use it as well. Session also gains MinBef, which is handed to the grid and kept in the settings, and its timer refreshes the grid.

Tests should check that switching maps writes the old map's check marks and loads the new ones. They should check that Today with no stored day greys the grid, sets NothingRequested, and shows the no-download line. Hiding the panel should save once, and a second hide should write nothing. Showing should set optionsShown, and an older date should leave NothingRequested false.